The HTTP server hands each reply to the first connected client with the request's name, even when another client with that name sent the request, so replies can reach the wrong client. File replies leave the file with the caller, a null or unopened file is not refused, and clients waiting to connect are accepted only one per step. A client that reads slowly must hold up nobody else. I want each reply to go to the client whose request it answers, the server to own and close reply files, and every waiting client accepted at once up to the limit.

Today the server tests pin down that a reply for a name goes to the first customer of that name, whichever connection sent the request. When two clients share a name and both have asked, the second one's request can be answered on the first one's connection. I want a reply to go to the sender of the oldest request of that name that is still unanswered. If that sender has gone, or its link fails while the reply goes out, the result is HTTP_SERVER_ERROR_NO_CUSTOMER and nobody else gets the bytes. Sending to another client would hand it an answer to a question it never asked. The old rule only applies when no request of that name is waiting, and the old test keeps that case by answering both pending requests first.

DeliverFileReply is called today with a file the caller keeps on its stack, so the server only borrows it. Once replies go out as the client takes them, with no waiting, the file has to live until the last byte is sent, long after the call returns. So the server takes ownership and deletes the file when it is done, and also when there is nobody to send to. FakeFile needs a flag the test can watch to see that deletion. It makes sense to refuse a missing file up front with ERROR_BAD_ARGUMENT. That covers a null pointer and whatever OpenForRead gives back for a path that does not exist. In that case nothing is sent, and the request stays open so a later text reply can still answer it.

The customer's reading probably changes as well: an HTTP/1.0 request without keep-alive should now end its connection. The rejected-requests test uses such a request and expects the connection to stay and be served, so that request has to carry "Connection: keep-alive". The customer tests make the same swap in place of the Host header.

Accepting is slow too. After Start, the server reaches a new listening connection only on a later step. One step should accept every client that is already waiting and listen again at once. The Stop test then counts three listen calls after the first Get instead of two, and the count stays at three on the next Get. With a limit from SetMaxCustomers, clients beyond it are refused: their connections are deleted, in arrival order, so the last ones to come are the ones turned away. When a place frees up through DeleteCustomer, the next client to connect is taken.

For the crowd test I would rather not extend FakeInterface for one test. A local subclass of it can mark each new listening connection as connected straight away while a counter lasts. With seven waiting and a limit of five, that gives eight listen calls in one Get: five kept, the sixth and seventh deleted, and one still listening. Each kept client should then be served by name. The test has to swap devices.ethernet to the crowd interface and set it back to the shared one at the end.

The tests should pin down the following. Replies go to the right sender in the order the requests arrived, and a departed or failing sender gets no substitute, with its customer deleted when the link fails. A file is deleted after a successful reply and after a reply that finds nobody. A bad file argument leaves the request answerable and sends nothing. Accepting happens in one step up to the limit.